When the work folder cannot take a whole work file, for example because the disk is full or a file size limit is hit, the repair carries on with a cut copy. It then fails later at the save with no useful reason. The run should stop at once and say why and where.

Today `ExtractWorkbookStream` handles a failed `Close()` on the work file the same way it handles a stream that did not copy out whole. It falls back to `RawScanFile`, so the run goes on with an incomplete copy. Under a small file size limit, the CLI then reports only "the new workbook could not be saved". A cut copy could pass for a repair while silently dropping whatever the missing part held. So a write error has to end the run rather than send it down the partial-stream path. I keep that fallback for streams that really are incomplete. Only an error reported by `COutputFile` on the work file throws a `CEngineException`, and its text comes from the errno plus the work folder. `RawScanFile` still unlinks its own failed copy, and now throws too when `COutputFile` reported an error on that copy. Any work files already made stay in the list so the owner can delete them.

The reason has to reach the user. That means the framework-exception message has to carry it as its payload, and the CLI probably needs a look to print it. The CLI test should keep running under `ulimit -f 1` with XFSZ ignored. It should expect "the repair failed: file too large in" followed by the test directory, which is probably where these runs keep their work files. It should leave no output behind, and a second run should still not treat the file as done.